In the settings window, clicking the empty area of the sidebar below the last row loses the current page. The selection clears or moves, and the open page, for example Privacy, no longer matches the sidebar. That click should do nothing: the same page stays open and its row stays highlighted.

SettingsFrame keeps the sidebar, a list-like widget reached through sidebar(), in step with the open page, which currentPage() reports. A left click on the viewport where itemAt() returns nullptr probably lets the default item-view handling clear the selection. Some selection or current-item handler then may either switch the page or leave the frame with no highlighted row. I still need to read the handler connected to the sidebar to see which of these happens. The fix I prefer is to make the sidebar keep at least one row selected, or to ignore changes that leave nothing selected. Rebuilding the selection after the fact would let a flicker through, and clamping to the nearest row would wrongly change the page.

The test I want shows a frame at 960 by 700 and opens SettingsPage::privacy. It then clicks five pixels above the bottom of the viewport and first asserts that itemAt() really returns null there, so the test cannot pass by accident. After the click, the current page should still be privacy and exactly one item should be selected, with the label "プライバシー".